The list of standard classes registered in RegisterStandardClasses is packed several per line, so it is hard to scan and adding or removing a class produces noisy, conflict-prone edits. I want the list laid out so each class entry is easy to see and change on its own, with no change in behaviour.

RegisterStandardClasses runs a one-time static initializer that loops over a braced initializer list of TClassInfo pointers (TButton, TCheckBox, TRadioButton, TComboBox, TEdit, TMemo, TImage, TLabel, TListBox, TPanel, TProgressBar, TStatusBar, TTimer) and calls RegisterClass on each. Today those entries are wrapped three or more to a line, so inserting a new control means rewrapping neighbouring lines and diffs touch unrelated classes.

I will put one entry per line and add a trailing comma after the last one, so future additions are a single-line change. A trailing comma is allowed in a braced init list, and the deduced std::initializer_list<const TClassInfo*> stays the same, as do the order and the set of classes. I considered switching to a named static array, but keeping the inline range-for keeps the change purely cosmetic. There is nothing new to test beyond confirming it still compiles and that all thirteen classes are still registered in the same order.